Mixed arithmetic chains are rewritten into awkward nested or negated calls. `a + b - c` becomes `dec_add(a, b, dec_neg(c))`, and `a * b / c` nests as `dec_div(dec_mul(a, b), c)`. So a mixed `*`/`/` chain nests one level deeper per operator. Any chain of one precedence level should become a single flat call, whatever its mix of operators. This keeps rewritten statements as shallow as they were written.

Today chainText treats the `+` level specially. An all-plus chain becomes `dec_add`, an all-minus chain becomes `dec_sub`, and a mixed chain becomes `dec_add` with each subtracted operand wrapped via negatedArg. On the multiplicative level, a mixed chain nests one call per operator change. The header comment says the same: a chain of one precedence level becomes one call, but a mixed `*`/`/` chain does not. The fix is a function taking operators between operands, registered as `dec_calc` with quoted operator texts. A uniform chain still maps to its own function, and only a mixed chain goes through `dec_calc`. Negating would not help `/` or `%` anyway.

This changes the splitting limit. It is now counted in arguments, not operands, because a `dec_calc` call spends two arguments per further operand. So callText takes a group size, and CALL_OPERANDS becomes CALL_ARGUMENTS. The comment's table and the "100 operands" wording need updating. Tests should pin `a + b * c - d / e` and `a * b / c * d` to flat `dec_calc` forms, and keep `a - b - 1.5` as `dec_sub`.